Stroking polylines does more work than it needs to. Every join works out the half-width step of its incoming and outgoing segments from scratch, and this happens again on the way back. So each segment's direction is divided out several times per stroke, and every neighbour lookup goes through a double modulo. Thick, many-vertex paths are common on the canvas, so this cost adds up. I want each segment's direction worked out once per stroke and reused by every join that touches it. The stroked outline must stay exactly the same, pixel for pixel, in both directions and for open and closed paths.

Right now `StrokePolyline` fills in only `Length` for each point, the length of the segment to the next point with zero clamped to one. `AddJoin` then calls `Direction` twice per vertex, once for the segment coming in and once for the segment going out. In a closed path the forward pass and the reverse pass both visit every vertex. An open path is walked out and back. So each segment's direction is computed about four times, and each call divides by the length. The `at` lambda adds `((i % n) + n) % n` for every neighbour index on top of that.

The plan is to compute the direction once, in the loop that already computes `Length`, and store it on the point as `Dx`/`Dy`. The line-point struct gains those two `int64_t` fields for this. `AddJoin` then reads the stored values of `InSegment` and `OutSegment` and does no division. The concern is the reverse pass. There `AddJoin` is called with the points swapped, so it used to compute `Direction(P[i+1], P[i], ...)` and not the forward direction. I can only replace that with the forward direction negated if `Direction` is odd, that is, if reversing the endpoints exactly negates the result. This holds when the division truncates toward zero: -(x/l) equals (-x)/l. I'm adding a new `Reverse` parameter rather than a second stored pair. That keeps one direction per segment, and the comment at the negation records why it is exact. A separate reverse table would double the storage and hide the fact that the two really are the same numbers.

One edge case needs checking. `Direction` probably takes `Wrap`ped coordinate differences, as the length computation does. Negation and `Wrap` commute except at the most negative value, so I need to confirm that the reversed difference wraps to the exact negation. I also need to confirm that `Direction` rounds by truncation and not by floor. If either fails, the reverse-side outline could move by one unit. Lengths clamped to one for zero-length segments give a zero direction either way, so that case is fine.

The neighbour lookups become the simple `before`/`after` lambdas, which compare instead of taking a modulo. They are only ever called with indices in range, so the general modulo was never needed. The length loop switches from `(i + 1) % n` to the same comparison, and it now writes through references to `a` instead of indexing `P[i]` again. For an open path the loop still computes a wrap-around segment from the last point back to the first. That value is unused, and it is as harmless as the unused wrap-around length was before.

Still to check: whether `AddCap` or any other caller computes its own direction with `Direction`. It could read the cached values too, but it must agree with what `AddJoin` now uses. Any other code that builds `TLinePoint` arrays and calls `AddJoin` must pass `Reverse` correctly and must have filled in `Dx`/`Dy` first. `AddJoin` no longer recomputes them, so stale or zero fields would silently break the joins.

A test should pin down that the output does not change. It should compare outlines for open and closed polylines, with both turn orientations, every join mode including miter limits, and coordinates of either sign. Odd coordinate differences matter most, since that is where a floor-style rounding would make the reverse-side output diverge. It should also cover degenerate inputs: repeated points, two-point lines, and a closed path whose first and last points coincide.